The content database reader passes on every record it decodes, including ones no writer could have produced, such as a record with an empty archive name. A later rewrite then carries those records on in clamped form. The reader should drop records that are not clean, and tests should match that.

Today content_db::ReadAll returns every record it decodes. A record with an out-of-range length byte or a FileCount of 1000 comes back clamped, and it looks like real data. Once a rewrite saves that clamped form, the file can no longer show it was ever wrong. The reader should instead apply a clean-record rule: ArchiveName from 1 to 50 bytes, Installed 0 or 1, Kind 0 to 3 or 10, dates up to 10, and so on. Records that fail the rule are left out. The decoder itself still clamps, so TContentRecord::fromBytes can still be tested on the raw bytes.

This test in FileInfoTest builds a cached-map record whose archive name is empty. Under the new rule the reader would drop it, and the cached lookup would have nothing to find. The Cache page names the package anyway, so I give that record an ArchiveName of "DM-Cached.ut2" and add a comment on why an empty name would be dropped. The test should still pin down that the deleted and not-installed rows still resolve, and that the cached row is read back.